The AAC frame splitter goes wrong on some healthy clips. Encoders at high bitrates make frames bigger than the per-channel ceiling we assume, so those frames cannot be found. Some encoders also put fill elements (such as their name) at the front of frames partway through a chunk, not just the first one, and those borders are missed. The frame-size model learned from the sample table also copes badly with unusual but recurring sizes, such as silent frames, and quietly drops sizes above the ceiling. Splitting should follow what real encoders produce.

Today `SplitAacFrames` gives each channel at most `kMostBytesPerChannel` = 768 bytes, which is the 6144-bit limit in the specification. `BeginsFrame` skips up to `kMostLeadingFills` fill elements, but only at offset 0 of a chunk. Every candidate border inside the chunk is checked with `Fills::NotLookedFor`. `SkipFill` reads the count, applies the escape when it is 15, and skips that many bytes without checking them. `AacFrameSizes` builds a histogram of the seen sizes, but only those at or below `Longest(layout)`. It smooths the histogram with a box half as wide as the spread (at least 4) and scores each size as its log-likelihood relative to a typical frame, plus a 0.5 bonus.

This fails in three ways. First, encoders running at high rates go past 6144 bits per channel, so real frames are longer than 768 bytes. I will raise the ceiling to 2048 and leave the comment saying the specification's limit is not respected in practice. Second, fill elements are not only found in the first frame, so a border inside a chunk whose frame starts with a fill fails `BeginsFrame`. The fix is to look for fills at every border. That is exactly what the old comment warned about: a loose check passes too often. So `SkipFill` has to check more. After the count it reads the extension type and accepts only the kinds an LC stream carries, which are fill (0, and its nibble must then be 0), fill data (1), data element (2) and dynamic range (11). It then skips the remaining bytes, minus the 4 or 8 bits it has already read. A count of 0 has no payload and passes as long as the reader is not cut off. The `Fills` enum goes away, and `BeginsFrame` treats offset 0 and inner borders the same way.

Third, the size model. With the histogram, a size never seen gets a very low score, held up only by the `kUnseen` floor. Sizes above the ceiling are left out of the count altogether, and `Score` falls back to the score of size 0 for them. I am replacing it with a parametric model. It uses the mean, and a spread that is the standard deviation but at least mean/8 and at least 4. The score is 0.5 − z²/2. On top of that I add a cumulative count, `atMost_`, so that a size with enough neighbours within ±2 bytes (at least 2, and at least 1% of all frames) never scores below −0.5. That covers silence frames, which are far from the mean but common. The model no longer needs the layout, so the constructor takes only the sizes and becomes explicit. The header and the `ReadAac` call site change with it. Whatever else constructs `AacFrameSizes` with a layout still needs a look.

There are edge cases to keep straight. With fewer than two sizes, `spread_` stays 0 and `Score` returns 1, the same as the old default. In the lookup, `upTo` clamps to the last entry, so sizes above the largest seen still count correctly. The lower bound only subtracts when the size is greater than 2. In `SkipFill`, a count of 1 with kind 0 skips 8 − 8 = 0 bits, which is fine. An escaped count still needs its `-1`.

The risk is more false borders now that fills are accepted everywhere. The type check is meant to limit that, and the scoring has to pick out the right split among the extra candidates.

Tests should cover several things. A frame over 768 bytes per channel should split. A fill element leading a frame in the middle of a chunk should be found. A fill with an unknown extension type, or with kind 0 and a non-zero nibble, should be rejected. Constructing with fewer than two sizes should give a score of 1. A recurring outlying size should score at least −0.5, while a lone outlier should score lower.